The timing program for the flight window reaches straight into the window model's timer fields (interval_ms, enabled) and into its message to learn the tick interval, whether the bird is flying, and why a flight stopped. It should ask the flight session and the shown window state instead. Otherwise it breaks as soon as the model stops holding that run state itself.

Today the program presses an option and OK. It reads the tick interval from window.model().timer.interval_ms. It then flies ahead in simulated time while window.model().timer.enabled holds. On an early stop it prints window.model().message, and after the real-time measurement it samples timer.enabled again inside a single-shot QTimer. The tests are switching to p.session.tick_interval_ms() and p.session.flying(), so the session now probably owns whether a flight is running and its interval. The window struct's timer is then at best a mirror that I would rather not depend on. I'll use window.session().tick_interval_ms() and window.session().flying() in all four places. The message comes from window.shown().message, which I take to be the window state as displayed. I still need to confirm that accessor exists with that name.

Nothing about the loop's bounds changes. It still stops when flying ends or state().t reaches flight_s, and still returns 1 with the stop message. The tests already pin the behaviour: flying() turns true after FLY and false after Stop, End, or OK during a flight, and the interval rounds as before. The timing run itself only needs to build and report the same way.